The cursor window that floats on the main frame does not stay above it under some window managers. If the window manager took the cursor window in before the frame, the frame can cover it. Raising it is not enough to fix this. The cursor window should stay above its owner without taking the keyboard focus.

Today the platform helper RaiseWithoutFocus only calls gdk_window_raise on the cursor window. The frame calls it after first show and whenever the frame is activated. That raises the window for a moment, but it does not repair the real cause. A window manager that mapped the cursor window before its owner found no owner at that time, so it stacks the two windows separately. Each time the frame comes forward, the raise helps only until the next restack. I will rename the helper to KeepAboveOwner. It will take the owner from GetParent, resolve its toplevel GdkWindow, and call gdk_window_set_transient_for again before raising. A plain raise would go on losing whenever the frame is raised, so the owner has to be set again.

There are edge cases. The window may have no GdkWindow, or the parent may not be realized yet. In the second case I skip the transient hint and still raise, and the header should say the helper is for use once the owner is mapped. Both call sites in the main frame switch to the new name. The activate-handler comment has to change too, because the window manager may not have taken in the owner when the frame is first shown.

A test should check two things. After activation, the cursor window is transient for the frame's toplevel. It also stays above the frame without taking the focus.